The practice generator stops after making invoices, so every invoice it issues stays fully outstanding. The demo ledgers have no receipts, allocations or credits, and the receipt screens and reports have nothing real to show. The generated practice should also show invoices being paid some weeks after issue. Most should be paid in full, some in part, some with a small overpayment kept as a matter or firm credit, and some paid in one firm-wide receipt covering several invoices. The newest invoices and a few others should stay unpaid. The number of receipts made should be counted with the other totals.

The top-level run chains its steps and returns early on the first failing Status. Today the last step is invoices(), so the run ends with invoices posted and nothing received against them. I want to add a receipts() step after invoices(), failing the same way, so a broken receipt stops the run with a clear message naming the invoice.

I'll write receipts through the same path the receipt form uses, not by inserting Income and allocation rows directly. That means including the receipts header and calling openReceiptDraft, then filling the draft and calling writeReceipt with a CreditHolder. The journal posting, allocation rows, invoice outstanding amounts and credit handling then come out exactly as a user would get them. Building those rows by hand here would copy that logic and drift from it. The draft already brings the matter, the firm, the next income number and the allocation entries. I only set the date, the type (Direct Deposit or Cheque), the payee as the firm's contact name, the amounts and the holder.

The choices must be deterministic, so I derive them from InvoiceCode. The payment date is InvoiceDate plus 14 plus InvoiceCode mod 30. The kind is InvoiceCode mod 10. Kinds 0 and 7 are never paid, and any invoice whose payment date falls after today is skipped, which is what leaves the newest invoices open. Kind 3 pays half, rounded to two places. Kind 5 pays in full plus 50.00, kept as a matter credit. Kind 9 with InvoiceCode mod 20 equal to 9 is a firm settling everything. For that case I switch the draft to the firm view (showWhat set to 1) and reload with LoadAllocationList. I drop entries issued after the payment date and those of kinds 0 and 7. I then receive their remaining sum plus 100.00, auto-allocate, and keep the excess as a firm credit. Every other kind pays exactly what is owed. For single-invoice receipts I clear every AmountApplied first, so the draft's default allocation doesn't spread the money over other invoices of the matter.

Paying invoices changes the Invoice file while I'd be walking it. So I first copy the range into a vector. For each invoice I fetch a fresh copy by InvoiceKey and skip it if AmountOutstanding is no longer positive. A firm-wide receipt earlier in the loop may already have settled it, and paying it twice would fail or over-allocate. If the invoice doesn't show up among the draft's entries, I skip it rather than fail. openReceiptDraft reports its own problems through showMessage before returning false; during generation that probably means a prompt, which I should keep in mind.

Elsewhere, the counts structure needs a receipts field for m_counts.receipts, and wherever the totals are reported should probably print it. The step should also not run before invoices exist, which the ordering in the chain ensures.

A test should generate a practice and pin down several things. Invoices of kinds 0 and 7 keep their full outstanding amount. Kind 3 invoices have half paid. Kind 5 leaves a 50.00 matter credit, and the firm-wide case leaves a 100.00 firm credit with the covered invoices at zero. No invoice dated within the waiting period is paid. The receipt count equals the number of Income rows of class Receipt. The amounts received also need to agree with the allocations and postings, ideally checked against SQL the way the receipt window tests do.